The poll path in GameService::getData builds a fresh growable list on every poll just to remember which mailbox records it takes. Yet a reply carries at most one record of each kind, so that list can never grow past a small fixed size. Polling is hot, and this bookkeeping should not need heap growth. Behaviour must not change. The existing test also leaves one case open: a move whose reply also carries the last chat line before a quit. The quit must still wait for the next poll in that case, and this rule should be pinned down plainly.

In getData the loop walks the reader's box. It fills `carried`, which has six slots, one per PostKind. It pushes each taken position onto a std::vector and stops at a Quit. After the reply is written, it walks that vector backwards. For each position it emits a removeRecord change and erases the record from the box. Going backwards keeps the earlier positions valid while later ones are erased. Because `carried` has exactly one slot per kind, a reply holds at most six records. I still need to confirm that the part of the loop I am not changing really skips a second record of a kind already carried, because that is what the bound rests on.

Given that bound, I replace the vector with a six-slot std::array plus a running count. The removal loop counts down from the end, so the reverse order is kept. Positions still go in ascending order and come out in descending order, so every erase index stays valid. I prefer this to calling reserve on the vector, which would still allocate on each poll. Sizing the array from the same six that `carried` uses ties the two together. If the bound were ever broken, the write would run past the array rather than grow it. That makes it worth stating the one-per-kind rule in a comment beside the declaration.

The old test mixes two ideas and a picture URL. It tests two chats, then a move, then more chat, then a quit, all in one box. Then it uses a second game with move, PicUrl and quit. It never shows the sharpest case of the quit rule. In that case the record just before the quit is a chat line, but the same reply also carries a move. The rule says a quit rides with the last chat line, and a reader could take that to cover this case. It does not, because the reply is then beyond chat.

I am rewriting the test around two boxes. The first holds only chats: "hi", "gg", then a quit. The first poll must not show QuitGame. The second poll must carry "gg" together with QuitGame. The second box holds move "a1", chat "gg", then a quit. The first poll must show the move in cell 1 and chat "gg" without QuitGame. The next poll shows QuitGame, and the poll after that shows FileNotFound. I am renaming the test so that "never with a move" appears in its name.